FdDevice and PipePort each carry the same eight stub overrides for modem lines, baud rate, flow control and read interval. Any change to how line-less devices behave has to be made twice and can drift. There should be one shared definition of that behaviour.

Today FdDevice and PipePort derive straight from PortDevice. Each repeats identical no-op overrides: set_rts does nothing, cts returns false, rts returns true, arm_cts_wait returns false, set_baud_rate returns false, baud_rate reports 1000000, set_flow_control returns false, and set_read_interval returns true. The duplication exists because PortDevice has no middle layer for devices that lack modem lines or a settable rate, such as a pipe or a socket.

I'll put an intermediate class next to PortDevice in the port device header. It holds those eight overrides and carries a comment on the semantics, including that reads end with the first bytes that arrive. Both device classes then derive from it and drop their copies. I prefer this to default bodies in PortDevice, because real serial ports must keep having to implement these methods rather than silently inherit stubs. Behaviour should stay identical. A test should check that both devices still report RTS on, CTS off, a rate of 1000000, and refusal of rate and flow-control changes.